Striking a bell whose sound is not decoded yet, for example a file changed on disk since it was prepared, or any bell at start-up while the background decoder is still busy, makes the UI thread decode the head of the sound before OpenVoice returns. That stalls the strike call and the UI. Opening a voice should only read the file's header on the UI thread, so that a missing or non-sound file is still reported at once. The voice should start sounding from its first frame as soon as its head is decoded. Offline renders must stay sample-exact.

Today OpenVoice calls cache_.Get(path). When the sound is not cached, Get decodes the head (kHeadSeconds) on the caller's thread, which here is the UI thread. The class comment even says so: the head is decoded "on the UI thread when a voice is opened on a sound not decoded yet". A strike on an unprepared bell therefore pays for a decode inside the call. I want OpenVoice to switch to cache_.Request, which hands out a sound of the file's full length with nothing decoded yet and reads only the file's status and header. The background thread decodes that head before any other work, and a voice started on it waits for its first frame instead of skipping ahead. PrepareSounds and sequence preparation should still decode the missing heads at once, because those callers want the sounds ready. The comments on the class and on OpenVoice need rewriting to match.

The catch is offline rendering. OfflineOutput renders faster than real time, so a voice started on a sound whose head is still decoding would be rendered as late. I would rather not make the audio callback block. Instead AudioRenderer gets a default no-op hook that an on-demand output calls before it renders. OfflineOutput::Render calls it when frames are positive, and AudioEngine overrides it with cache_.WaitHeads(). Real-time outputs never call it.

There are edge cases. Files whose samples turn out unreadable later leave the sound empty, so the voice stays silent and ends, and the next request tries again. Compressed files, whose length only a decode reveals, probably still decode as Get does. A benchmark should touch a prepared bell's file and strike it, both with the cache idle and with it busy after Clear plus Preload. It should record the strike call time and the time to first output frame.